In the bowling league program, the database, accounts and season commands do nothing yet. Deleting a player from the Player Database, the accounts actions on the right-clicked player, and the season commands never respond from the menus, even though their command sets exist. The application should switch these commands on at startup, so that league secretaries can use them the way they already use the team and venue commands.

At the moment InitApplication installs the selection, points, player database, team and venue command sets, and nothing else. It also sets a single hook, TeamCommands::pfnClickedTeam, which walks the document's views to find a CBowlingView and returns its m_pClickedTeam. The database command set does two things when it is installed. It registers itself through CBowlingDoc::InstallCommandSet, and it sets PlayerDatabase::pfnAskSimilarNames to AskSimilarNames. So it has to be installed after PlayerDatabase::Install. Otherwise PlayerDatabase might reset that hook, which is worth a look. That is why I put DatabaseCommands::Install directly after it. Accounts and season commands follow venue.

The accounts commands need the player under the last right-click, the same way the team commands need the team. I can't include the view from the admin module, so I will fill AccountsCommands::pfnClickedPlayer with a lambda that mirrors the team one and returns m_pClickedPlayer, or nullptr when no CBowlingView is attached. The view probably needs to record m_pClickedPlayer when the user clicks, so that still needs a check. A test should confirm three things: Delete Player stays greyed out while no database is open, the similar-names hook is set after startup, and the clicked-player hook returns nullptr for a document that has no views.